The catalogue document still carries the old MFC-style shape: the class is CMORKA2Doc in morka2_doc.h, its state is a set of public Hungarian-prefixed members such as m_EntryList, m_strSelected, m_nTitleWidth and m_encoding, and each entry is a CDocEntry with public m_str fields. Any caller can reach in and change these fields with no check. This file, which writes catalogues and plans the switch from code page 932, is one such caller. It should read the catalogue and its entries only through named accessors on the renamed catalogue type. The bytes it writes and its encoding decisions must not change.

This file does three jobs. It decides whether a code page 932 catalogue's bytes would be misread as UTF-8 (Cp932WouldReadAsUtf8). It finds the first text that code page 932 cannot carry and counts the entries that show undecodable bytes (FindCp932Misfit, PlanEncodingSwitch). It writes the header and entry lines (WriteCatalogue). It also holds two member functions of the document, SaveCatalogue and TakeShownTexts. Everything reads the public fields directly: m_EntryList, m_strSelected, m_strLastHolder, the three width members, m_encoding, and m_strPath, m_strTitle and m_strComment on each entry.

The document class is now Catalogue, in catalogue.h, with private state behind accessors. Entries() returns the EntryList. SelectedTitle() and LastHolder() return the header texts. TitleWidth(), CommentWidth() and PathWidth() return the widths. Entry exposes Path(), Title() and Comment(). Once those fields are private, this file stops compiling, so it has to move with the class. I swap the include. In the free functions, which only get a const reference, I read everything through accessors. FileEncoding() stands in for m_encoding. I assume it returns the current encoding with no side effect, and that should be checked against its definition.

Inside SaveCatalogue and TakeShownTexts, which are members, I use the private fields directly: encoding_, entries_, selectedTitle_, lastHolder_, the clip fields and lastHolderFolder_. A setter for each field would be possible, but it would add indirection inside the class for no gain. TakeShownTexts already changes entries through EntryList::SetPath, SetTitle and SetComment and never assigns to entry fields. That matches the new comment that every change of an entry goes through the list. So only the receiver's name changes there.

The main risk is lifetimes in the string_view initializer lists. Before, `{entry.m_strTitle, entry.m_strComment}` viewed members directly. Now the views come from accessor returns. The header shows SelectedTitle() and LastHolder() returning const std::string&, so views of those stay valid. Title() and Comment() on Entry need the same check. If either returned std::string by value, the views would dangle, so entry.h needs a look. For the same reason, FitsCp932(entry.Path()) and the std::string(entry.Path()) copies are fine with a reference or a view.

In TakeShownTexts, `path != entry.Path()` compares a std::string with whatever Path() returns, and that should work for either type. SetPath may reorder or reindex the list while the range-for is running, but that was already so before and is not made worse here.

Nothing in the output should change. The header tuple still builds its third element as std::string from the accessors. The width separator logic, the comment newline replacement and the fallback to UTF-8 with a byte-order mark all stay the same. Other callers, such as the round-trip fuzz harness and the CLI dump, move to the accessors too. The existing round-trip check is the test to rely on: it reads bytes, writes them in the file's own encoding and in UTF-8 with a byte-order mark, and requires the same catalogue back, shown text included. I also want a case where a code page 932 catalogue holds text that encoding cannot carry. It should confirm that PlanEncodingSwitch still reports the first misfit path, its flag and the undecodable count, and that SaveCatalogue leaves the document in UTF-8 with a byte-order mark.